The DXF pair reader pays for every group code and value it reads, even though almost every pair already sits whole in the read buffer. Reading large DXF files should get faster. The behaviour must stay exactly as it is: the same pairs must come back, including overlong lines cut to the value limit, code lines cut the same way, and CR, LF or CR LF line ends that fall on a buffer boundary. The tests should pin all of this down.

DxfReadPair currently reads each pair as two ReadLine calls. Each call fills m_szCode or m_szValue one line at a time and can cross the 32 KiB buffer. I want a fast path for the common case, where the code line and the value line both end inside the current buffer. In that case the path returns a string_view straight into m_buf with no copying. When either line might continue past the buffer end, it gives up without touching the position and falls back to ReadLine. One subtle point is a CR that is the last byte in the buffer: it may be the first half of CR LF, so that case has to defer too. Falling back keeps cross-buffer behaviour in one place instead of rewriting ReadLine.

The risk is a mismatch between the two paths. The fast path has to cut both lines to kDxfValueMax the way ReadLine does, and that includes the code line. A code made of 3000 spaces followed by "1" must parse only its first kDxfValueMax bytes, which are all blanks, and so give 0. The overlong test should check that. The boundary test currently uses only CR LF. I'll run it for "\r\n", "\n" and "\r" under SCOPED_TRACE, so a lone CR at the buffer end goes through the deferral path and produces the same pairs.